Two widget test fixtures each carry their own identical copies of the code that creates and closes a project file and the code that opens a project and shows the main window. The duplicates can drift apart. Both fixtures should share one helper so they stay consistent.

Right now this fixture's makeProject builds the file path with path(name + ".ovpf"), removes any old file, creates the project through m_pm, closes it, and returns the path, or an empty string on failure. openMain opens the file through m_pm, then creates a MainWindow with WA_DeleteOnClose, shows it, and returns it, or nullptr if the open fails. Another test fixture has the same two bodies line for line. The shared test support unit already holds openFreshProject, so I'm putting the new helpers there as well, taking ProjectManager::instance() so they don't depend on fixture members. I'm keeping the thin member wrappers so the call sites inside the tests stay the same.

There is one edge to check. The shared version builds the path from folder, '/', name and ProjectManager::kProjectExtension, not from m_dir.filePath and a literal ".ovpf". I should confirm that the constant is ".ovpf", so the returned path still matches what tests later compare against the recent list. I also need to confirm that m_pm is that same singleton. The support file has to include MainWindow.h, and its header has to declare both helpers. The existing tests should pass unchanged.